Several tests each open the suite's EXPECTATIONS.tsv and parse it themselves, and they do not agree. Some skip blank and comment lines and split on tabs. Another splits on whitespace and skips nothing. The "readable format" and "later BMP header" checks are also copied from test to test. Every test should read the expectations the same way and use one definition of which files count as loadable.

Right now SuiteFilesLoadOrFailCleanly opens root + "/EXPECTATIONS.tsv" itself. It skips empty and '#' lines and pulls path, format and expect out with tab-delimited getline. Then it slurps each file's first 18 bytes to spot a later BMP header (byte 14 neither 40 nor 12), and it spells out BMP/JPEG/PNG/GIF as the readable formats. The DetectType test has the same parsing and header check. The picture-linking helper instead reads with operator>> and has no comment skip, so a '#' line or a field holding a space would be handled differently there. That drift is the real problem. Every copy is a chance for the copies to disagree.

I'm moving the repeated pieces into the shared test header. hasLaterBmpHeader(path) wraps the 18-byte check, and it keeps returning false for files shorter than 18 bytes, as the inline code did. testsupport::suiteExpectations(root) yields (path, format, expect) triples, so callers can use structured bindings. testsupport::loadableFormat(format) names the four-format list. The expectation reader should keep the tab-splitting and comment skipping, so this test behaves as before. The linking helper picks up those rules too, which I probably want. A good check is that the loaded counts and assertions stay the same against the suite.